The JSON description of a text object reports only the concatenated string. It says nothing about what kind of text it is (point, area or path), and nothing about each character's face, size, tracking, scales, baseline shift, paint, opacity or placement. That makes it hard to check text import and layout from tests or scripts: two texts with the same characters but different fonts or layouts look identical. The per-character detail should be exposed in the JSON, with positions and advances given in artwork coordinates, so that the output can be compared directly with what the document draws.

At the moment art_json does one thing for text art. When is_text() holds, it sets j["text"] by appending each TextChar's code as UTF-8, and only if art.text is present. When art.text is null it still writes an empty "text" string. Nothing else about the body is written out, even though TextBody now has a kind and an orientation and a cached layout, and each TextChar carries a face index, a style with font_size, baseline_shift, tracking and both scales, a paint, and a reals map that may hold "Opacity".

I'll add a characters_json helper that emits one object per character in reading order. For placement I won't recompute anything myself. I'll ask layout_text for the layout the rest of the host uses and read chars[i].origin and advance from it, so the JSON agrees with the SVG writer, which also goes through layout_text and local_to_artwork. The origin is in the text's local frame, so I map it through local_to_artwork. The advance is a length, not a point, so I scale it by the square root of the absolute determinant of the orientation. That is exact for uniform scaling and a reasonable single number otherwise.

There are some edge cases. The face index might be negative or past the end of font_face_names(), so I emit an empty name but still give the raw index. A missing "Opacity" entry defaults to 1.0. Tracking is written unrounded, and the other reals go through round4 like the existing fields. text_kind is spelled out as "area", "path" or "point", with point as the fallback. I'm tightening the condition to is_text() && art.text, which means a text art with no body no longer gets a "text" key. Any consumer relying on that empty string probably needs a look.

The new includes are font_faces.hpp and text_layout.hpp. Tests should pin the character count against chars.size(), face names for known faces and an empty name for an out-of-range index, and the opacity default. They should also check origins for a rotated or scaled orientation, and advances multiplied by the scale factor. Each text kind's label needs a test too.